The reference engines keep running on every audio block, even though their output only feeds the editor's displays. When no editor is open, that work is wasted. The processor should let the reference rest while no editor exists, and keep it running whenever any editor is open.

Right now createEditor returns a bare GenericAudioProcessorEditor. The processor has no reliable way to know whether an editor is alive. In JUCE 7, editorBeingDeleted cannot be overridden, so I can't hook it to learn when the editor goes away. The core's configure call needs that fact so the rack can park the reference. The cleanest route is a small counter object in the processor header. It attaches itself as a ComponentListener to each editor it creates, increments a count, and decrements it in componentBeingDeleted while detaching itself. processBlock then reads the count through a relaxed atomic. A stale answer for one block is harmless, so relaxed ordering is enough. Counting instead of using a flag covers a host that opens more than one editor.

A few other things have to change with it. converter.configure needs an extra argument for whether an editor is open. The standalone window should call editorBeingDeleted itself before it resets the editor, so that createEditorIfNeeded doesn't return a dangling editor. A benchmark should check that isReferenceParked is true with no editor and false when an editor exists.